The bump-mapping scene (effect 2) is still not wired into the demo. Timeline steps 11 and 12 should show its three coloured lights coming in and wandering over the relief, then leaving. Its window messages also need to reach the effect, as Light, Spin and Water messages already do.

In this file, kEffectHandlers maps each effect number to its message handler. The comment above it already says effect 2, Bumpy, has one. Yet slot 2 is nullptr, so messages never reach the bumpy module while it is the running effect. Bumpy is being brought in across the project: memory setup, scene dispatch in DoAction, and the timeline's FinishBumpy for steps 11 and 12. The handler table is the piece of that which lives here.

The fix is small. I include BumpyEffect.h and put HandleBumpyMessage in slot 2, next to HandleLightMessage and HandleSpinMessage. That keeps the same table-driven dispatch and avoids a special case in the window procedure. Slots 3, 7, 9 and 12 stay nullptr for now, even though the comment lists handlers for them. I should check that HandleBumpyMessage has the EffectMessageHandler signature and is happy being called before the bumpy buffers exist. The new step test drives HandleDemo through steps 11 and 12 and checks how the lights move and how lit the picture is.